The test fake UI only counts event pumps, so tests cannot simulate the operator acting while the processing cycle lets window events run, for example removing a game mid-scan. Tests need a way to make something happen at exactly that moment.

The fake UI's processEvents just increments eventPumps. In the real program, pumping events is where a click gets handled. So while the scan works on a game, the operator could remove it from the monitor list and free the record. The cycle is about to hold games by shared ownership and check whether a game is still listed. To test that, I need a hook that runs code exactly when events are pumped. I add an optional std::function member called onProcessEvents. processEvents increments the counter first and then calls the hook if one is set. Existing tests leave it empty and see the same counting as before. A std::function stays simpler than subclassing the fake. It needs the functional include.

The removal-during-scan tests can then install a hook that checks which point the scan has reached. They can look at the statuses, such as the last status or whether "Vistrel is processing" has appeared. At the chosen moment the hook removes game b. The tests should pin down that the scan neither crashes nor touches a freed record, and that it carries on correctly. The hook should probably fire only once per test, so the hook itself needs to guard against removing twice.